The header comment of this AVX-512 tap-reading code misstates when the second row and second plane of a tap are read. It says "where the region has more than one row/plane", but LinearTaps decides by whether the last index is above 0. The comment should state the real rule. Also, the comment describing RoundSaturate sits above the wrong function and should move to the function it describes.

The opening comment explains that with evenly spaced planes a point's eight taps lie at one int32 offset plus fixed distances. It says the next row is used "where the region has more than one row" and the next plane likewise, and that LinearTaps reads hi = lo + 1 then and lo = hi otherwise. The condition LinearTaps uses is whether the region's last index is above 0, so I am rewording the comment to that form: one row on unless the last row is row 0, one plane on unless the last plane is plane 0, and hi = lo + 1 where the last index is above 0, hi = lo otherwise. The old phrase "lo = hi" also reads backwards. It is hi that collapses onto lo. I'll still check LinearTaps to confirm the wording matches its test. I'm adding a blank line so this block is clearly separate from the GCC diagnostic note that follows.

The "RoundSaturate of sixteen lanes, stored where mask is set" comment currently sits above LoadPoints, which only loads points. It describes Store, so I'm moving it directly above Store. The comment about plain versus masked loads and stores stays with LoadPoints. None of this changes code, so no test is needed beyond making sure the file still builds.